The project has more than one hand-written UTF-8 decoder. The text helper that turns UTF-8 into UTF-16 has its own, and the short date pattern code has a separate validity check. The two use slightly different lead-byte tests and could drift apart on overlong forms, surrogates or truncated input. I want one shared decoder behind both, so they agree on what is valid. The conversion's output, including its replacement characters, must not change.

Today `Utf16FromUtf8` decodes inline. It takes lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits and that each trailing byte is a continuation byte. It then rejects overlong values, values above 0x10FFFF and surrogates. On any failure it writes one `kReplacement` and moves on by one byte. Otherwise it calls `AppendUtf16` and skips the whole sequence. The date pattern code has its own `IsValidUtf8`, which masks lead bytes differently but applies the same final checks. Two copies of this logic is the real problem, so I am moving decoding into `base/utf8.h` as `velbor::DecodeUtf8(text, i)`. It returns a `Utf8Char` with `valid`, `code` and `length`. The loop here then only appends either `c.code` or `kReplacement` and advances by `c.length`. I am not adding a boolean-only validator, because it could not drive a converter.

To keep today's output, the shared decoder must report a length of 1 for an invalid sequence, so each bad byte gives exactly one replacement. Length must never be 0, or the loop would never end. The includes change: `<cstddef>` for `std::size_t` replaces `<cstdint>`, which probably nothing else here needs. Tests should cover ASCII, two-, three- and four-byte characters, and astral characters becoming surrogate pairs. They should also cover truncated sequences at the end, stray continuation bytes, overlong encodings, encoded surrogates, values past U+10FFFF, and lead bytes 0xC0, 0xC1 and 0xF5 and above.